The army tree and the unit stats list each carry their own identical copy of the "scroll this row into view before the next paint" logic. Both should share a single implementation with unchanged behaviour, and a test should confirm that a newly added member ends up visible in both views.

Today both CArmyTree and CUnitStatsList keep a QPersistentModelIndex and a posted flag. ScrollToItemLater records the index and, only if no call is already posted and the index is valid, queues ScrollToPending. ScrollToPending clears the flag and calls scrollTo only if the index is still valid, which covers a row taken away or a tree emptied meanwhile. It then resets the index. The queued call runs before the paint, so the layout happens once after a batch of edits. Repeated requests coalesce and the last index wins. Apart from the class names and comments, the two copies are the same.

I'll move this into a small CDeferredScroll member that holds a reference to its view and exposes Request(index). Each widget then owns one, built with its own *this. CArmyTree::Settle calls m_scroll.Request directly, so its private wrapper and ScrollToPending go. CUnitStatsList keeps ScrollToItemLater public as an inline forwarder, because other code probably calls it. Both headers need the new include, and the fields move into the helper. The test should add enough members under one leader to force scrolling, then check that the last one's rect sits inside the tree's viewport with the scrollbar off zero. After selecting it, the test should check the same for its row in the list.